Dates before 30 December 1899 are stored as negative day counts, but the time of day still runs forward from the start of the day. Combining a date with a time, and turning "HH:MM" text into a date, need to handle these pre-1899 dates correctly. Task files can carry such starts, and a wrong time would schedule reminders at the wrong hour. The tests should pin this behaviour down.

The OLE-style date keeps the day in the integer part and the time in the fraction. Below zero the day counts backwards while the fraction still counts forward, so -500.25 is 17 August 1898 at 06:00. If code splits a value with plain truncation or subtraction, a negative value comes out on the wrong day or with an inverted hour. For Obtener_Fecha_Hora and Convertir_HHMM_a_Fecha, I want to check that the day taken from the first argument keeps the sign convention, and that the time taken from the second comes out as a plain forward offset. The scheduler tests in another file already use starts like -500.25 and F(1899, 12, 25, 18, 30), so these helpers probably need to agree with them.

I'll add one pre-1899 case to each existing test, next to the cases that already cover NaN and out-of-range input, using 25 December 1899. Obtener_Fecha_Hora with a 23:59:59 day should give 08:05:09 on that day. Convertir_HHMM_a_Fecha on a 17:45 day with "08:30" should give 08:30 on that same day, not on the day after or with the time read backwards. If either helper gets this wrong, it needs fixing too.